In simulation mode, the simulated controller card that PortChoice opens has nothing on its two serial channels. Simulated runs therefore cannot exercise radio traffic. Radios supplied for channels 1 and 2 should be wired to the card every time it is opened, so the simulator behaves like the real hardware.

At present, PortChoice::open constructs a sim::SimControllerCard from the host and the base address when simulated_ is set, and otherwise calls openPrinterPort. No radios are ever connected to the card. The card exposes attachRadio per channel, but PortChoice has no way to receive the radios from its caller. I will let PortChoice store two SimRadio pointers, set through a new setter and defaulting to null. open() will attach them to channels 1 and 2 before it hands the card to port_. Attaching inside open(), instead of after open() returns a PortIO*, has two benefits. The caller never needs to downcast. And a reopen, which builds a fresh card, picks up the radios again.

There are several edge cases. If the setter is never called, attachRadio receives nullptr, so I need to check that SimControllerCard accepts a null radio as "nothing attached". The pointers are non-owning, so the radios must outlive the card. The real-hardware path stays as it is: same call, same return. A test should open in simulated mode with two radios and confirm that each channel reaches its radio. It should also reopen and confirm the radios are still attached.